The response parser copies every string field it reads, including ones it then throws away: extended attribute pairs, the language tag, and each name entry's long listing line. Those copies cost allocations on large directory listings. Unread strings should be passed over without copying, and the long listing line no longer kept.

Today readAttributes reads each extended attribute name and value with r.string() and discards both. parseResponse does the same with the language tag after the message. For every name entry it stores the server's "ls -l" line in nm.longname, although the attributes that follow carry the same information. Each r.string() builds a copy, so a big listing allocates a lot for nothing. I want a WireReader method that reads the u32 length and, if need(n) succeeds, only advances pos_. I prefer this to keeping string() and ignoring its result, because the copy is the cost. Truncated input should still end in the reader's failed state, as r.ok() already guards the loops.

Dropping longname means anything that reads Name::longname, and probably the field itself, still needs a look. A test should show that a listing with extended attributes and long lines still parses filenames and attrs correctly, and that a length running past the end of the buffer leaves r.ok() false.